Syncing a large address book or calendar is slow, and the windows stall while it runs. Every record written or looked up during a sync prepares its SQL statement again, and preparing a write to a book compiles every trigger on that book, so thousands of records means thousands of recompiles. An incremental sync also loads the ETag of every item the file knows, even when the server reported only a few changes. Syncs should cost about as much as the work they actually do, and they should not block the interface.

Today almost every method in Store builds a fresh QSqlQuery on m_db and calls prepare on it. That covers itemByHref, itemByUid, item, record, insertRecord, updateRecord, removeRecord, insertItem, updateItem, addOccurrence and isOccurrence. The engine calls these once per record inside its transaction loops, so one sync of a big book prepares the same few statements thousands of times. SQLite compiles the triggers on a table when it prepares a write to that table, so the writes to the book are where this costs the most. lastingUid and adoptUid go through static RecordUids calls that take m_db and m_book on every call. Those probably prepare their own queries on each call as well.

My fix is a per-Store cache of prepared statements, keyed by their SQL text. A private statement(sql) looks the text up in a QHash<QString, QSqlQuery>. On a miss it inserts a query on m_db, sets it forward-only and prepares it once. Callers take a reference and bind values as they do now. Keying on the full text works because the book-specific statements are built from m_book and m_columns, which stay fixed for a store's life. So each distinct SQL string prepares exactly once.

I considered passing a prepared query in from the engine, or adding batch methods. Either would spread SQL knowledge outside Store and still leave the trigger compile on every batch. The cache keeps every call site the same in shape.

Reusing a query brings one hazard. A SELECT that is left mid-result keeps its statement active, which can hold a read open or leave stale state before the next bind. So every read has to call finish once it is done. I am pulling the shared item lookup into itemOf, which runs exec, reads at most one row, then calls finish. record has early returns, so there a qScopeGuard calls finish on every path. isOccurrence saves its result before calling finish. Writes do not need finish. Bound values are replaced on each exec, because addBindValue fills the positional slots afresh after an exec.

For the UID helpers I want the same benefit without rewriting RecordUids here. Store will hold an optional RecordUids::Lookup, built lazily from m_db and m_book through uids(). That type is a change on the RecordUids side and still needs checking there. The header has to include recorduids.h and QSqlQuery, and it gains m_statements and m_uids.

Separately, the engine compares listing ETags against knownEtags(), which reads every item in the book. For an incremental listing I am adding an overload that takes a list of hrefs and looks each one up through a single cached SELECT. It calls finish after each lookup and stops at the first failed exec. The engine will use it when the listing is not complete. Other files are changing at the same time: the engine writes in time-bounded steps, and the multistatus parsing moves off the main thread.

Tests should pin down a few things. Calling itemByHref, item and record repeatedly, interleaved with writes in the same transaction, must give fresh results each time. A lookup that finds nothing must return nullopt without leaving the next call broken. knownEtags with hrefs must return only the hrefs that are known, with the same ETags the full version gives. And a full sync of many records must still round-trip, including UID adoption through the cached lookup.